Files stored in a text encoding wider than one byte per character, such as UTF-16 or UTF-32, are processed as if they were plain bytes. Removing or replacing commas then matches a single byte inside a wider character, which corrupts the output, and the line count and the "has text" check are wrong for those files. The comma options should work on whole characters of the file's own encoding and report correct line feeds. It should also be possible to tell when a file ends partway through a character. Single-byte input must behave exactly as it does today.

Right now `StreamTransformer` looks only at the `RemoveChoice` and sets up one of its byte modes. These are pass-through, comma replacement, quote removal and trailing commas, and they use the byte kernels from `kernels::activeKernels()`. `LineCounter` counts '\n' bytes with `countByte` and sets `m_sawText` once it sees any byte other than '\r'. None of this works once a comma or a line feed takes two or four bytes. A byte search finds the comma byte inside other characters, and it misses the zero bytes that belong to the comma itself.

Teaching every byte mode about unit widths would tangle the fast paths, including the in-place ones. So I give both constructors the encoding. When it is not `TextEncoding::Bytes`, the transformer hands the work to a separate code-unit transformer built from the same choice. `feed`, `finish`, `lineFeeds` and `sawText` forward to it. `transformsInPlace` reports false for that path, because a wide replacement does not fit the in-place rewrite, and this keeps the byte-only in-place logic untouched. The owned helper is probably a smart pointer to a type that is only declared in the header, so the destructor has to be defined out of line. `LineCounter` gets a unit line-count function picked for the encoding. It also gets a carry sized to one code unit, so a chunk boundary that falls inside a unit does not split it, and the count only ever sees whole units.

The main edge case is input that is not a whole number of code units long, either in the middle of a stream or at its end. The transformer now reports whether it ended on whole units, and for byte input that is always true. The caller probably has to check this and fail or warn about the file, so that still needs a look. The header declarations also have to change, and so does every place that builds a transformer or counter, because each one now passes an encoding. For the byte encoding the existing code path runs as it did before.

Tests should feed wide-encoded text with commas, quotes and line feeds split across every possible chunk boundary. The output should match a one-shot transform, and the line counts and `sawText` should be right, including input made only of carriage returns. A file with a dangling half unit should be reported as not whole. Byte-mode results should stay the same as now.